Two places in this code, SSSTEXT and APPENDSSSWORDS, each contain their own copy of the same loop. For a table that keeps its SSS as sets of entries rather than as stored text, the loop walks the members of entry P's class and joins them with commas. The only difference between the copies is how each member is turned into text: the braid code in one, the alternative word in the other. Keeping two copies invites them to drift apart, for example in separator handling or bounds. I want the join done in one place, with output kept exactly as it is today.

Right now SSSTEXT, once it has checked the range and seen that S.TEXT is empty, looks up the class C from S.CLASSOF[P]. It then loops I from S.MEMBERSTART[C] up to but not including S.MEMBERSTART[C+1]. Before every member except the first it adds a comma, and it appends T.CODE of the member. APPENDSSSWORDS has the same loop, writing straight into OUT and appending ALTWORD(T, member) for each one. Both loops share the class lookup, the bounds and the rule of putting a comma only between members. The join logic is exactly the same in each; only the text for each member differs.

I will move the loop into one function template, kept in an anonymous namespace so it stays local to this file. It takes the table, P, the output string and a callable that maps a member index to its text. Each caller then passes a small lambda that captures T. I am choosing a template over a std::function or a function pointer so the call can be inlined and adds no cost. The callable returns by value, so T.CODE[M] gets copied before it is appended. That is probably a negligible cost next to the append that both versions already do. The helper appends to an existing string instead of returning a new one, because APPENDSSSWORDS adds to whatever the caller has already put in OUT. SSSTEXT can pass a fresh local string. Both callers keep their existing range checks and their S.TEXT-empty branch, so the helper only runs when P is valid and the table stores member sets.

Some edge cases need checking. If a class has exactly one member, no comma should appear. If the member range is empty, nothing should be appended, and OUT must keep what it already held. A test should compare SSSTEXT and APPENDSSSWORDS output before and after the change for a table with no stored text. It should cover classes with one member and with several members, and check that text already in OUT is preserved.